When the symbol lookup descends into a subdirectory named by a MASTER entry, it always goes to the folder's own spelling of that name, found without regard to case. It never tries the name exactly as the entry writes it first. Where the exact name exists and holds a MASTER, that folder should be searched first, and it should be the only one searched. The case-insensitive match should serve only as a fallback when the name as written has no readable MASTER. That way entries reach the folder they actually name.

Today `SearchLevel` walks the records, and for each safe subdirectory entry it builds the child path from `source_.SubdirectoryPath(directory, name)`. Going by the intended behaviour, that call probably looks in the folder and returns its spelling of a case-insensitively matching name. The path is then checked against `kMaxLookupPath` and searched recursively. The exact name the entry writes is never tried on its own. So when two folders differ only in case, or the folder spelling differs from the entry, the lookup can land somewhere other than what the record names. It also pays for a look in the folder on every descent.

I will move the descent into its own helper. It first tries `directory + name` with a trailing separator, with no look beforehand. It falls back to the `SubdirectoryPath` spelling only when that first level's MASTER could not be read at all. A level that loads but lacks the symbol must not trigger the fallback, otherwise we would search a second folder the entry never meant. To tell "not found" apart from "not loadable", `SearchLevel` gets an optional `bool* loaded` out-parameter. It defaults to null, so the top-level caller should stay unchanged, though I still need to check for other callers. If the fallback spelling equals the as-written path, I skip it so the same level isn't read twice. Both paths get the `kMaxLookupPath` check, and depth increases by one either way.

Tests with a fake source should cover four cases. When only the as-written folder exists, the symbol is found there. When only a differently cased folder exists, the fallback finds it. When both exist, the as-written one wins. When the as-written MASTER loads without the symbol, no fallback happens. An over-long path should still be skipped.